Actors that are made of separate parts, or whose scene has no nodes of its own, do not appear where they should when drawn. Today every scene is drawn as if its roots hang below the actor's node. Part-based actors should draw each visible part in place, and node-less scenes should follow the actor's world transform, so these actors show up correctly positioned.

Today Entity::Draw does one of two things once the visible bit (0x2) is set. If there is a scene, it takes the template's Priority, or 0, and calls scene->Draw on the assumption that the scene's roots sit below the actor's node. That fails two ways. An actor built from parts never draws those parts. A scene with no nodes, or one not attached to the actor's node, gets drawn under whatever matrix happens to be current, not the actor's. So I move the priority lookup out of the scene branch and check GetPartCount first. When it is positive I draw each part from GetPart cast to RMesh, skipping null and hidden ones, and skip the scene, since each part is placed by its own node.

Otherwise I keep the old path only when scene->nodeCount > 0 and the actor carries ACTOR_SCENE_ON_NODE. The other case saves the current 4x3 matrix, multiplies in GetTransform().world, draws, and restores the matrix, so later draws are not affected. I could have always applied the world matrix, but that would apply the transform twice for scenes that already hang on the node. Whatever sets ACTOR_SCENE_ON_NODE still needs a look. Tests should cover parts taking priority over the scene, hidden parts staying undrawn, the matrix being restored, and node-less scenes following the world transform.